The main storyboards for phone and tablet have no scenes registered. Today only the common storyboards know their scenes, so nothing can say what the app opens on at launch: the splash first, with the main tab bar presented over it once start-up runs. Both device storyboards should know the splash and the main tab bar, open on the splash, and the device's main storyboard should be reachable the same way the common one is.

Right now registerScenes loops over the common storyboards, phone and pad, and registers the loading and ads-display controllers there. The main storyboards, kMainStoryboardPhone and kMainStoryboardPad, get nothing. KNScenes has accessors for the common storyboards, commonStoryboard and commonStoryboardPhone. Each calls registerScenes first and then looks the storyboard up by name. There is no matching accessor for the main storyboard. So whatever builds the window at launch, and the snapshot of the main frame that the command tests want, has no storyboard-driven way to reach the splash or the tab bar.

I'll add a second loop over both main storyboards. In each one I register the splash under its storyboard identifier, and I register the main tab bar under KNMainTabs's identifier, built through makeMainTabBarController rather than a plain make_shared, because that factory sets up the tabs. Then I mark the splash as the initial scene. Doing this in registerScenes keeps all scene registration in one place. The storyboards then stay declarative, and I avoid having start-up build these controllers by hand.

Next I'll add mainStoryboard. It mirrors commonStoryboard, choosing pad or phone by isPad(), and it calls registerScenes first so a caller never sees an empty storyboard. The lifetime's showSplash hook and the tab-bar setter on the delegate probably consume this. I should check that registerScenes really does register only once. A test should confirm three things on both devices: the main storyboard's initial scene is the splash, the tab bar identifier gives a tab bar controller, and a main snapshot shows the Featured and More tab buttons.